When a program is started through "run", the answer comes back at once, before anyone knows whether the program opened a window or failed. A failed handheld script also leaves no trace in "status". Callers should learn both things, so they can tell a working launch from a crash.

Right now Handheld::Command holds commandLock_ for the whole of RunCommand and returns its answer straight away. For "run", that answer only says that something was launched. I want "run" to wait until the program shows a window or ends, capped at 3 s of real time, and to append " ended=CODE" when it ended. The wait cannot sit inside commandLock_, because a starting program may send commands of its own, and holding the lock would deadlock against it. So Command takes the lock only around RunCommand, releases it, and then passes the answer to AwaitProgramStart for "run". Any other answer, including an error, comes back unchanged. Since Command now splits the line anyway, a successful "press" can also bump buttons_ and lastButton_ under inputLock_, the same way the view's buttons are counted.

For "status" I am declaring LastScriptFailure, which returns "last_script_failure=none" when no script has failed. Its text may contain blanks, so it has to go last in Status(). The header only gains declarations; the implementations belong in the hardware source and still need writing. Tests should pin down several cases: a "run" whose program exits quickly shows ended=CODE; one that opens a window has no ended=; one that neither exits nor opens a window returns within 3 s. "run" also needs a test where the program sends a command while starting, to prove there is no deadlock. A failed press must not change the button count.